Pressing the save/backup button on the main menu (MBut3) emits the save request, but nothing visible happens: no backup window opens. The backup and restore window should open modally from that button. After a successful restore the program should exit, so that the next start works on the restored files.

Today the Application header owns the forms, TContor and TErori, each through a unique_ptr with an accessor. TForm3's salvareRequested is emitted, but as far as the Application is concerned it reaches nothing. I want Application to own a BackupWindow the same way. I only forward-declare it in the header and hold it in a unique_ptr, which matches the other members. The constructor builds it from form1's ProgramDir and the shared TErori and TContor instances. It connects salvareRequested to Modal::exec on it, and connects restoreCompleted to endProgram(0).

I give it a public backupWindow() accessor so the menu test can install answerWhenShown and close it. That test should pin down that clicking MBut3 still emits salvareRequested exactly once and that the window is actually shown. Separately, DataRestore's decompression failures now say the data directory is unchanged. DataSnapshot also records its originals, which is probably for the window's use.